The Hershey font reader reports why it stopped as a bare error string, while other loaders such as the stroke font loader are moving to the project's shared status result. Parse failures should be reported through that same status form, classed as bad input, so callers handle every loader the same way.

Today HersheyFont carries a std::string Error that is empty when the whole text was read. ParseHersheyFont fills it with "Invalid glyph record in line N", "Glyph record cut short in line N" or "Glyph record too long in line N", then returns the glyphs read so far. Callers test Error.empty(). LoadFont is changing from a bool to a Status with NotFound or Input kinds. That leaves this header as the odd one out: a caller can't tell a kind from a string. So I'm replacing the field with Status Stopped, pulling in core/common/result.h, and leaving the parse behaviour as it is.

Every failure here is a malformed record, so each one gets StatusKind::Input. The message text stays the same, and the header comment notes that Stopped succeeds when reading finished. The parser, the command-line tool (Ok() and Description()) and the tests all need updating. Tests should check Stopped.Ok() on good input and that Description() gives back exactly the old messages. I still need to check that Description() adds nothing when no path is given.